VDHelper is a catch-all helper. Practice and statistics screens use it both to show simple alerts and to resolve record paths and check whether a question bank is present. Those are unrelated jobs. Screens that only need an alert still pull in the whole grab-bag. Screens should depend only on the narrower pieces they actually use, and the visible behavior of every alert and path lookup should stay exactly as it is.

Today ExamSetting2ViewController includes app/VDHelper.h only to call VDHelper::createAlert with a title, a message and a button label. It does this when no subject count is above zero and when the exam build fails or returns no questions. The practice screens around it do the same. ChaptListViewController and SimulateExamsViewController also reach into VDHelper for recordSavePath and isHavefileName. I'm splitting these along their two concerns: alerts go to AppAlerts and path and bank checks go to AppPaths. I'm not leaving VDHelper as a forwarding shim, because then screens would keep including it and nothing would actually narrow. Each caller switches its include and its qualifier, and arguments, titles and button labels like "确定" and "OK" stay identical. Some call sites get rewrapped only because the longer class name pushes them past the line width.

The new headers need to keep the same signatures so that call sites compile unchanged. For createAlert that means title, message and button text. AppPaths also needs recordSavePath and isHavefileName. Other users of VDHelper probably exist elsewhere and still need a look before VDHelper can shrink. A test should check that each screen's failure paths still raise an alert with the same title and text, and that recordSavePath resolves to the same location it did before.